When I ask to add more rows or columns than the mosaic can take, the Add rows or columns dialog closes anyway. Only then does the document say "So many rows or columns cannot be added.", and I have to reopen the dialog and enter everything again. The dialog should refuse the count itself, before it closes. It should say which counts it accepts, keep my entries so I can fix only the count, and then carry out the corrected addition. That addition should undo in one step like any other edit. The main-window test should cover this whole flow.

Today the main-window test in EditingCommandsAskThroughTheirDialogs runs ID_EDIT_ADD_ROWS_COLUMNS twice. The first time, a DialogFiller checks IDC_LC_TOP, types 30 and lets the dialog close. A second dialog then appears, and its IDC_MESSAGE_TEXT is expected to read "So many rows or columns cannot be added.". The rows stay at 30. The second run types 5 and expects 35 rows. So the refusal happens in the document after the dialog has closed, and the user loses what they typed.

The cause is where the limit lives. The document checks the sides' counts after the dialog returns (the ChosenCount helper and the "Too many added" text). The dialog knows nothing of the limit. I am moving the check into the dialog. The document gives it the most rows and columns the command takes, in GridSides as maxRows and maxCols. The dialog then checks each chosen count with the usual MFC range check, whose message comes from AFX_IDP_PARSE_INT_RANGE. I prefer this to keeping the document's message and reopening the dialog with the old values. The framework's check already keeps the dialog open, names the range and puts the focus on the bad field, all without extra code. And the document no longer needs to say anything itself.

For this mosaic of 30 rows, an addition must stay below the grid's own row count, so a single side takes 1 to 29. A count of 30 at the top should therefore bring up the range message with "1" and "29". The dialog must stay open with 30 still in IDC_LC_COUNT_TOP, so that typing 5 and pressing OK finishes the job. Counts of sides the user left unchecked must not be read at all, or stray text there would block the dialog. The dialog-family tests cover that case, along with the case where both sides of an axis together exceed the limit. This main-window test only has to prove that the whole loop runs end to end.

The test needs a driver that answers several windows in sequence, including the same dialog twice. I am using DialogSteps with three steps: the dialog, then the system message box, then the dialog again. DialogFiller probably cannot answer the same control id twice in one command. The system message box keeps its text in control 0xFFFF, so the middle step reads that item and presses OK. Each step posts IDOK through WM_COMMAND rather than sending it, so the modal loop keeps running. The range string comes from AFX_IDP_PARSE_INT_RANGE, which needs AfxDDX.h included. The keepMessage helper is still used by the stamp-text check that follows, so it moves below this block and reuses a shared itemText reader.

What the test should pin down: exactly three steps ran, so the dialog really reopened. The captured message equals AfxFormatString2 of AFX_IDP_PARSE_INT_RANGE with "1" and "29". The count field still held "30" when the dialog came back. The rows end at 35. The Undo menu item reads "&Undo add rows or columns\tCtrl+Z", and one ID_UNDO brings the rows back to 30, which shows the addition is a single undo step.

Elsewhere, the document tests drop the old "Too many added" and "Count below one" texts and instead record the limits offered to the dialog. The dialog tests now exchange the counts through m_sides rather than separate members.